Today the 16 × 16 cell averaging works only on a tightly packed three-byte BGR picture, and each cell's mean is truncated downward. Other callers that have pixels in a different layout, such as a wider pixel stride or padded rows, cannot reuse it and would need their own copy of the loop. We want one averager that handles any such layout and rounds each cell's mean to the nearest value, so that every caller gets identical cell colours.

At present cellPicture fills a 16 × 16 (kPictureCells) grid of white cells and returns early if the picture is empty. Otherwise it splits the picture into bands with integer division, forcing each band to be at least one pixel wide, and sums the three channels. It indexes picture.bgr as (y * width + x) * 3 + k, which ties it to packed three-byte rows. It divides the sum by the cell's area, so the mean is always truncated down. Any caller holding, say, four-byte pixels or padded rows has to duplicate this loop, and the copies will drift apart.

I'm moving the loop into a free function that takes a raw pointer, width, height, pixelBytes and rowBytes, and writes to a cells array. cellPicture keeps its empty-picture guard and white fill, then calls the function with a stride of 3 and a row size of width * 3. Indexing becomes y * rowBytes + x * pixelBytes + k. I do the multiply in size_t so that large rows don't overflow int. The declaration goes in the header and needs cstddef for size_t. The averager only ever reads channels 0 to 2, so an alpha byte is ignored. I compute the cell count as a long once per cell, and rounding becomes (sum + count / 2) / count.

The function itself doesn't guard against zero sizes. That is fine for cellPicture, but I still need to check any new caller before it passes an empty picture. A test should pin down three things: rounding, for example a cell mixing 0 and 255 coming out at 128 rather than 127; a four-byte, padded-row source producing the same cells as the packed equivalent; and pictures smaller than 16 pixels, where cells repeat a single pixel.